The test support code defines the same GetProcAddress-binding template three times: in the plugin host loader, in the archiver test file, and in the archiver switches header. The copies have different names and return types. I want one shared helper for the whole test tree, so binding behaves the same everywhere and the duplicates stop drifting apart.

Three copies of the template exist today. The plugin host has a static Bind that returns bool. The archiver tests have a Bind that returns void and only writes the slot. The archiver switches header has BindProc, which returns bool. All three do the same reinterpret_cast through void* on the result of GetProcAddress. BindArchiverSwitches uses BindProc across seven names and combines the results with a bitwise & rather than &&. That way every slot gets bound even after one lookup fails, and the function still returns false if any of them failed.

I'm moving the bool-returning form into support/bind.h under the name Bind. The other files include that header, and BindArchiverSwitches switches to calling Bind. I keep the bool return because the switches code needs it. The archiver test file, which ignored the result, can simply keep ignoring it. The & chain stays as it is, and so does its all-slots-attempted behaviour. I still need to check whether any other caller of BindProc exists before I drop it, and whether the header's include of windows.h comes before bind.h where bind.h needs it. No new test is needed. The existing suites that bind these exports should keep passing unchanged.